In book layout, the layout command's per-token output gives widths that disagree with how the page sets the text. The book page now shows a double hyphen as one em dash. It puts the dash in the first hyphen's room and gives the second hyphen none. The dump still reports each hyphen's plain measured width, minus a space, so tools and tests comparing dumped layouts against the window see wrong widths around dashes. The dump should report, for book layout, the widths the layout actually assigned. The original layout's output should stay as it is.

WriteLayout prints one row per token: paragraph, line, x, width, token. It gets the width by remeasuring each token with HeadingTokenWidth for headings or TokenWidth otherwise. It then subtracts a space width taken from TokenWidth of an empty token. That fits the original layout, where a measured token carries a trailing space. In the book layout, SetBookLines now overwrites widths for a dash pair. The first hyphen gets the em dash's room and the second gets zero. Book-layout widths are also the token's own, and empty tokens take no room. Remeasuring ignores all of that, so the dump and the real placement drift apart.

My plan is to print paragraph.Width(j), the width the layout stored, and not measure again. The window-side dump patches the width by hand, checking for hyphen pairs and substituting the em dash's measure. I could copy that here, but it would repeat the join logic in a second place. The store already holds the answer. Book widths carry no space, so I subtract zero for book and keep the measured space for the original layout. That means WriteLayout needs the PageLayout, and RunLayout has to pass options->layout. The measurer stays in the signature for that space width. I'll update the comment to say which widths mean what.

For the original layout, the stored widths probably still include the trailing space, so subtracting it should give what the tool printed before. That is worth checking. A test should run a book-layout dump on "a--b" and check that the first hyphen's width is the em dash's and the second's is zero. Plain tokens and headings should keep their own widths. The original-layout output should be unchanged.